On the Mac, Vantor's settings, such as the chosen games folder, do not land in the app's own preferences domain "app.vantor.Vantor". They go to a differently named file. Settings should live in the bundle's own defaults domain so they match the app's identity and are found where macOS expects them.

Today the settings store on macOS is built as QSettings with organisation "vantor.app" and application "Vantor". The comment above it assumes Qt reverses a domain-shaped organisation into "app.vantor.Vantor". Qt only reverses known domain endings, though, so ".app" is not recognised and the store becomes "com.vantor-app" instead. Adjusting the organisation string cannot reach "app.vantor.Vantor", because that name depends on how Qt treats the suffix. So I'll open the plist by path instead: QDir::homePath() plus "/Library/Preferences/app.vantor.Vantor.plist", with QSettings::NativeFormat. That needs the QDir include. Other platforms keep the ("Vantor", "Vantor") form, and I'll correct the comment too.

One edge case is that values already written under "com.vantor-app" are not carried over. Whether that matters still needs a look. A test should write gamesFolderKey and confirm it reads back through store(). On the Mac it should also confirm the value lands in the app.vantor.Vantor domain.